Celebrations of the double-tap kind (sub command 5) do nothing when the celebration button is pressed. The generated script only sends kinds 1 to 4 to the combo that performs them. Double-tap celebrations should play like the other kinds.

WriteCelebrations emits a script block that runs when btn_press is set. It calls combo_run(sub1) only when sub_cmd is greater than 0 and less than 5. Otherwise it falls into an else branch that handles only 6 and 7, which set cw_on and run Spin_RA. The sub1 combo is meant to perform kinds 1 through 5, so sub_cmd 5 matches neither branch and is silently dropped. The upper bound is off by one. I widen it to less than 6, which keeps 6 and 7 going to the spin branch. I prefer this to adding a separate sub_cmd == 5 case in the else block, because sub1 already handles that kind. I also add a short comment so nobody tightens the bound again.

The emitted text changes, so the sections test that compares the celebration output line by line, including the width argument 87, has to expect the new condition. It should pin down the exact string. I still need to check that sub1 actually branches on 5.